The feed corpus behind the daemon benchmark has a fixed number of feeds and a fixed mix of item counts. That makes it impossible to measure how the daemon scales with many more feeds, or with a uniform number of items per feed. The corpus should be sized by its caller: any feed count, with either the usual mixed item counts or a set number per feed. The current benchmark should keep running a 100-feed mixed corpus.

Right now the benchmark builds its corpus from the server alone. It then relies on the compile-time `FeedCorpus::Feeds` in two places. `daemonRounds` uses it as the number of finished channels to wait for after "subscribe" and, with 304, after "refresh". `report` uses it in the headline "N feeds" line. Once `FeedCorpus` takes a feed count and an items-per-feed value in its constructor, that constant no longer describes any given corpus, so the benchmark has to ask the instance.

I'll use `corpus.links().size()` wherever the count is needed. A `Feeds` constant kept as a default would silently drift from a corpus built with a different size, and the links list is exactly what was subscribed. In `main` I'll construct the corpus with 100 feeds and 0 items per feed. The 0 keeps the mixed sizes: one busy news feed and podcasts within each hundred, with varied counts for the rest. The layout inside each hundred is new, so figures may not line up exactly with older runs. The "keeps N of them at its default 100 a channel" part of the report still comes from `itemsKept(100)` and is unaffected.

Anything else in the project that still refers to `FeedCorpus::Feeds` or the one-argument constructor needs a look, since both go away. A check should confirm two things. The subscription and unchanged rounds must complete by waiting for exactly as many ends as there are links. The report must print 100 feeds for the default corpus. A corpus built with a non-zero items-per-feed value should report that count times the feed count as its items.